The quick-key list in the system parameters editor falls out of date. If a system other than the one being edited takes a quick key from outside the editors, for example a read from the scanner or another window, the list still shows that key as free. It also keeps a removed system's key marked as taken. The list should follow the model at once, so users are not offered keys that are already in use.

Today editor_host's system_changed handler returns early when the slot is not loaded_, so changes to any other system never reach form_general. The system_removed handler only resets the editor when the loaded slot goes. The cleared handler only resets, and nothing listens to system_added. Yet the quick-key entries count the keys of every system. So I keep the skip for the editors' own write-backs, since they already show what they wrote. For any other slot I call general_->refresh_quick_keys() instead of returning. I also recount on system_added, on system_removed and after the reset on cleared. When the loaded slot itself changes, reset plus load probably rebuilds the entries already, but that still needs a look.

Removal has a second cause. form_general::all_records walks every slot from 1 to max_slots, and a slot that has just closed may keep its record for a moment. A recount on removal would still find the old key there. I limit the walk to ws_.model().systems().

The test edits a second system's quick key and notifies from outside the editors. It checks that the combo entry for that key changes at once and that the browser node text shows it. It then removes that system and expects the entry to read free again.